When testing or extracting an archive fails, the "Quillbark" message only shows the engine's generic description of the error, such as a CRC error or a broken stream. It does not say which entry is damaged, so users cannot tell which file to recover or skip. The message should name the first failing entry on its own line.

Right now onProcessCompleted shows GetResultDescription(0, done.xResult) as the whole text of the failure message. This happens unless the result is Aborted and the window is closing. The engine is going to record the entry that caused a per-entry failure in ExtractFiles and TestArchive, exposed through lastResultEntry(). It is set before ProcessCompleted is raised and cleared when an operation starts. I want to add a small function, failureText, that builds the text: the description, then a newline and the entry name when lastResultEntry() is not empty. When it is empty, the text stays exactly the description, so operations that fail for other reasons show what they show today. I'm putting this in its own function, declared in the header, rather than building it inline in the call to showMessage. That keeps the completion handler readable and lets the composition be reused.

I'm not folding the entry into the engine's description string, since GetResultDescription stays a plain mapping from result code to text. Tests should cover several kinds of damage: a wrong CRC, a reserved block type, a truncated stream and an unknown method. For each, the first message should be the described code, a newline, then the entry name. When two entries are damaged, the first one that failed should be named. The following "Error detected, archive is broken..." verdict should not change.